The vocabulary loader tests still live in the old nested QAX::Ontology namespace and call the kind-name helper through the old qax_test namespace. The loader code they exercise, together with the SHACL writer and the other loader tests, is moving into the qaxoi namespace family (qaxoi::rdf, qaxoi::shacl, qaxoi::test). This test file should follow that move so it builds against the renamed helpers and sits with the rest of the test code. What it checks must stay exactly as it is: the same class and attribute descriptions, range kinds and cardinalities.

This test file opens QAX::Ontology and relies on that to reach OntologyModel, MetaClassLibrary, MetaClass, MetaAttr and the Info namespace without qualification. It formats attribute kinds with qax_test::KindName. The helper Describe walks every library and class, checks that each class's scopeName matches its library and that GetMetaClass finds the class by its handle, and builds a text listing. The range test pairs Turtle range expressions with an expected Info::AttrKind and type name. The restriction test also prints cardinalities, using MetaAttr::Cardinality::kUnbounded for an open upper bound.

The rename is project-wide. The loader's Builder now sits in qaxoi::rdf and names QAX::Ontology types in full. The SHACL writer sits in qaxoi::shacl and uses rdf::Iri and rdf::IsWritableIri. A sibling loader test has already moved to qaxoi::test and calls qaxoi::test::KindName. That means qax_test::KindName is probably gone or about to go, and this file has to switch or it will stop compiling. Everything else in the file should match its sibling.

I'll wrap the file in a single qaxoi::test namespace using the C++17 nested form, with the anonymous namespace kept inside it. The sibling test includes tests/support/ServiceNames.h, and I'll include it here too. That header probably brings the model types into qaxoi::test, because the sibling still writes OntologyModel, MetaClass and MetaAttr without qualification. I still need to confirm what it exports. The Info namespace is not reached that way, since the sibling spells out QAX::Ontology::Info::MetaClassInfo and MetaAttrInfo. So every Info:: use here becomes fully qualified: MetaClassInfo, MetaAttrInfo, AttrKind and its enumerators, and KindValue. MetaAttr::Cardinality keeps its short form, as long as MetaAttr resolves through that header.

One alternative is a using-directive for QAX::Ontology inside the test namespace, which would keep the file almost untouched. I won't do that. The sibling files qualify explicitly, and a blanket directive could make KindName or other helpers ambiguous once both namespaces hold similar names. Another option is a local alias for QAX::Ontology::Info. That is shorter, but it would differ from the sibling test and the loader, so I'll stay consistent with them.

The longer names push several lines past the column limit, so the formatter will rewrap them. The biggest effect is on the ranges table: the entries for ex:Elsewhere, ex:Pronounceable and the integer union will split, and the trailing comments of the first two will move onto the type-name line. I need to check that each comment still sits on its own entry and still says the same thing, for example "typed rdfs:Datatype" and "derives from schema:Text". The expected-string building in the range loop and the attribute concatenation in the restriction test also get rewrapped. They must produce the same text, including the spaces between name, kind, type name and the min..max counts. The closing braces should collapse to one comment naming qaxoi::test.

Nothing the tests assert should change. The expected descriptions, the mapping of ranges to kinds (langString to text, gYear to temporal, typed datatypes and foreign classes to unmapped, a datatype range winning over a class of the model in unions) and the "*" for unbounded maximums all stay the same. If the suite builds and every existing expectation passes without edits, that shows the move is purely structural. VocabularyLoaderTest has to keep resolving inside the anonymous namespace. I also need to check the parts of the file I'm not editing, such as the fixture, the Turtle helper and any loader entry points it calls. They may name things through the old enclosing namespace and will need qualifying or qaxoi::rdf added where the loader has moved.